The capture controller still reads like a thin wrapper over a platform capture API. Its settings record copies two dozen fields with Hungarian names, most of them about capture to a file that no back end does. The driver-connect and dialog methods are capitalised unlike the rest of our code. The status handler takes an untyped int id and returns a meaningless int. "Inside the frame handler" is tracked by a hand-kept counter. I want a small, readable settings record holding only what the program sets, consistently named methods, a typed status id, and frame-handler tracking that cannot drift.

Today `ConnectDriver` reads the driver's `CaptureParms` and sets eight of its fields: 66667 µs per frame, yield, audio, abort key 27, both mouse aborts off, no limit, no MCI control. It writes the whole record back. The other fields, such as drop percentage, buffer counts, audio buffer size, time limit and the MCI step fields, are carried through untouched. A test proves they survive. That round trip only matters if something reads those fields, and nothing in the program does. The record's own comment says they are kept only "so that ... loses nothing." I'll replace it with a settings struct holding just the eight fields, with plain names. Each field gets a trailing comment naming the platform field it maps to, so the mapping is not lost. `CaptureDriverCaps` shrinks the same way to the device index and the two dialog flags. Those two flags are all `hasSourceDialog`/`hasFormatDialog` read.

I could keep the full record and only rename the fields. That would leave the back ends maintaining a shape nobody consumes. The back end still has to keep what it is given so the settings read back unchanged. That contract stays, only on the smaller struct. The comment in connect should say the 15 fps figure belongs to the record, and that the preview rate is set separately in `StartPreview`. Someone tuning the preview then won't edit the wrong number.

The method renames (`connectDriver`, `hasSourceDialog`, `hasFormatDialog`, `showSourceDialog`, `showFormatDialog`) are mechanical. Every caller has to follow, including the options dialog and the tests. I'm leaving `CreateCaptureWindow`, `StartPreview`, `AbortCapture` and `DestroyCaptureWindow` alone for now to keep this contained. `StatusCallback` becomes `showStatus`. It takes `CaptureBackend::StatusId` and returns void. The returned 1 was a convention of the platform callback, and the lambda we hand to `setStatusCallback` never used it. This does mean the back end's status callback type must carry the typed id. I need to check that every back end and the recording test back end pass it that way.

The counter `m_callbackDepth` is incremented before the handler and decremented after the try block. Only `Error` and `std::exception` are caught. Anything else escaping would leave the depth stuck above zero. After that, `DestroyCaptureWindow` would always `deleteLater`, and `retireBackend` would park back ends forever. A scoped guard object fixes that by construction. I'll put it in its own block around the handler call so it is released before the code checks `showFrame` and decides whether to queue the clearing of `m_retired`. The ordering must match the old decrement exactly. Otherwise the outermost frame would think it is still nested and never schedule cleanup.

The edge case is nesting. The handler can run a nested event loop that delivers another frame, so `active()` must mean "at least one entry is live", not a single bool that the inner exit clears. I'll confirm the guard counts entries. The queued lambda re-checks `active()` before clearing, and that stays as it is.

For tests, the connect test should set all eight fields on the driver to the opposite values, connect, and expect the written settings to equal the fixed values. The "keeps the rest" part goes away with the fields. The settings-cannot-be-written test and the no-window test only need the new names. It would be worth adding a test where the frame handler throws and the window is then destroyed. That pins down that the guard unwinds and a later destroy deletes directly.